Under wine, the check for whether standard output already points at a given file always answers no, even when output is plainly redirected into that file. Tools that guard against overwriting their own output, or that special-case writing to the file they read, therefore miss the case. The same-file test should recognise every name of one file, including an inherited standard handle that reports no volume. It should also tell files apart on file systems whose file numbers are longer than 64 bits, and it must keep working on systems older than Windows 8.

Today both SameFile and StandardOutputIs fill a BY_HANDLE_FILE_INFORMATION for each side, by opening each name or, for standard output, from the handle, and then hand them to SameIdentity in the windows namespace. SameIdentity compares dwVolumeSerialNumber and the two halves of the file index. That is the usual rule for one file under many names, but it has two weak spots. Under wine the standard handles come back with a volume serial of zero, so the handle from GetStdHandle never matches the opened name and StandardOutputIs fails. Also, nFileIndexHigh and nFileIndexLow give only 64 bits, and on file systems with 128-bit file IDs two different files can share them.

I want one identity value built the same way whether I start from a handle or from a name. It holds the volume as a 64-bit number, the full FILE_ID_128, and the creation and last-write times. The preferred source is GetFileInformationByHandleEx with FileIdInfo and FileBasicInfo. Before Windows 8 those classes are missing, so when either call fails I fall back to GetFileInformationByHandle. There I pack the 64-bit index little-endian into the first eight bytes of the identifier and leave the rest zero, and I join the FILETIME halves into the two times. As far as I know this is the layout NTFS reports through FileIdInfo, so the fallback and the newer call should agree.

I considered simply dropping the volume from the comparison when it is zero, but that alone is too weak. File numbers are only unique within a volume, so a wildcard volume could match a stranger file elsewhere. Adding the creation and write times narrows that a great deal, and every name of one file shares them, so adding them costs nothing for the ordinary case. The rule becomes: the volumes are equal or either side is zero, and the IDs and both times are equal.

There are edge cases to keep in mind. If output is written between the two queries, the last-write times can differ and the check can miss. That seems acceptable for a guard that is asked once, but it is a real limit. A volume read through FileIdInfo is 64 bits, while the older call gives 32. If one side took the fallback and the other did not, the serials could probably differ, though in practice both sides run on the same system and take the same path. The empty-name check and the rule that standard output must be a valid disk handle stay as they are. The comparison uses memcmp, so the file needs <cstring> included.

Because SameIdentity over BY_HANDLE_FILE_INFORMATION goes away, its declaration in the windows namespace header goes too, along with the using line. I still need to check that nothing else in the project calls it. The old Information helper is replaced by the name overload of IdentityOf. Separately, ReplaceFileW under wine mishandles relative names, so the replacement code should resolve a full path before use. That belongs with the same wine work, but it is a different fix.

The tests should pin down these cases. SameFile is true for a file and a hard link to it, and false for two distinct files that hold the same bytes. StandardOutputIs is true when output is redirected into the named file and false for another file. Two files whose identities differ only by a zeroed volume still match only when the ID and the times agree.